The smooth-surface tests cover the smooth face pass and a plain cube rebuild, but three behaviours have no coverage. Nothing checks that the page style with lines on and faces off draws only the surface's silhouette as ribbons. Nothing checks that rebuilding a mesh with a seam keeps coincident vertices joined in rings, and survives undo. Nothing checks that indexed output counts shared and split vertices correctly across a sharp crease or a texture boundary. Regressions in any of these would go unnoticed, so each needs a focused test.

The existing suite drives a surface through the view fixture and checks recorded renderer calls by name, as in the smooth-face test that counts "DrawQuadNormals". The rebuild test after it checks vertex and face counts and runs FindMeshFaults. I want three more tests in the same style. Each should assert something that would break if its feature regressed, without depending on exact tessellation counts I cannot derive.

For the silhouette, I build a smoothed cube, take its surface at level 2, and select the OpenGL renderer with smoothShown, drawMode 6, pageFaceStyle 0, pageLineStyle 1 and projectionKind 1603. I call DrawBody with the eye at (0.5, 0.5, 10), looking at the centre with y up. Looking down z, the patches turn from facing the eye to facing away around the middle of the cube, so there should be a single ring of edges near z = 0.5. I count "ProjectWidthScale" calls as ribbons. The count should be at least 16 and below a quarter of s.edges.Count(), which rules out drawing every edge. For each recorded call I average values[2] and values[5], probably the z of the two endpoints, and require it within 0.2 of 0.5. I also check that the last recorded call is "LightingOn", so the pass restores lighting, and that FailState() is zero.

For the seam, I use MakeSeamTube(6, 2) inside UndoRoundTrip. That way the rebuild is checked both for its result and for undoing cleanly. The edit saves state, sets trackSources to 1, builds level 1, rebuilds, and resets trackSources to 0. After that I compare every pair of vertices. Any two within 1e-12 of each other must satisfy IsInRing. The comment expects the seam's five vertices, twice, so I expect exactly five coincident pairs. The failure message prints x and z, so a broken pair is easy to find on the tube.

For indexed output, I mark the line between vertices 0 and 1 of a smoothed cube as kLineSharp, take level 1, enable indexedOutput on the recorder, and call PrepareIndexedOutput. Each SurfVertex ends with outputIndex -1 when shared or -2 when split. A split vertex contributes CountFacedEdges() output vertices. The two classes together should be 26, the count I use for a level-1 cube. At least one vertex should be split, along the crease. "SetVertexCount" should equal shared plus the corner total, and "SetFaceCount" should be 24.

I also want texture coordinates covered. MakeQuadPair with GiveTexture gives a small textured mesh. I assert HasContinuousUV holds for every one of its level-1 vertices. The comment says UVs that differ across a vertex split it, but this half only checks the continuous case. A mesh with a real UV seam would be a stronger test later.

The tests call helpers I need to confirm exist with these signatures, or add: MakeSeamTube, MakeQuadPair, GiveTexture, PrepareIndexedOutput, HasContinuousUV, CountFacedEdges, outputIndex, IsInRing, trackSources, the recorder's indexedOutput flag, and Find with an index. The numbers I rely on are the ring bounds, five pairs, 26 and 24. If one fails, I check whether the expectation or the code is wrong before loosening it.